When an Ogg/Theora output with sound has pictures too large for one Ogg page (for example detailed 720p at 30 fps), the frames near the sound are torn. Decoders report errors and frames go missing. Such files should decode cleanly, with every frame intact and the sound at full length. Other containers should keep being written as they are today.

Right now Send takes each packet from the encoder, rescales it to the stream's time base, and passes it to av_interleaved_write_frame, so FFmpeg interleaves video and audio by timestamp. With the Ogg muxer this breaks down. A Theora frame that spans several pages can have some of its pages queued before a sound page that ends later than the picture, and the rest after it. The picture then reaches the file out of order. I can't fix FFmpeg's Ogg muxer, so the helper has to choose the order itself for that muxer. It should hand sound to the muxer only once the written pictures cover its end, and it should use av_write_frame. The decision of whether to do this comes from a per-muxer predicate (true for "ogg" only), and every other container keeps the interleaved path unchanged.

In the header I need a per-file flag, a deque of held audio packets, m_picturesEnd (the pts past the last written picture, in the video time base), and a flag for when the video encoder is drained. The packet handling moves out of Send into a write step. After each picture is written, that step releases the held sound whose pts plus duration the pictures now cover. A held packet with no pts is released once it reaches the front of the queue. Once EndVideo has drained the encoder, all remaining sound is written. Close must free whatever is still held. The test should take a noisy 1280x720, 30 fps, 1.5 s source with sine audio to Ogg and check three things: 45 frames, no decode errors, and about 1.5 s of PCM.